When the user picks a manufacturer, the device list refills and may land on another device. Today the open image silently re-lays itself out for that device as if the user had picked it. A refill should not be treated as a device pick. The main window should decide what it means for the open image, for example offering to keep it or save it, instead of changing it unasked.

Today the manufacturers_ activated handler calls PickManufacturer, then Sync, then emits devicePicked with the bar's now-selected device. The main window treats that exactly like a deliberate pick: OnDevicePicked calls session_.LayOutFor and rebuilds the tabs. So changing the manufacturer alone can relay out the user's image for whatever device the refill happened to land on. The old comment even called this a feature: what Write and Verify take is what the bar shows.

I'll stop emitting devicePicked on a refill. Instead the bar emits a separate devicesRefilled signal and lets the window route it through a cause-aware path, which probably lets it ask whether to save or keep the image. I'll emit it before Sync, because the window's handler syncs the bar itself afterwards. The window may also put the bar back on the earlier device. selectionChanged still fires. A test should pin this down: picking a manufacturer emits devicesRefilled and not devicePicked.